The header comments that describe the session guards and the display-loss stop run over two lines each and explain more than a reader of a declaration needs. They should be cut to short one-line summaries, like the other comments in the file, so the header reads at a glance.

Right now the header opens with a two-line note saying each guard lives in the file named after what it mends. The comment on InstallSessionGuards lists its promises at length: only the main window shows, focus stays where the user put it, and a window destroyed from outside closes as the close box would. The comment on StopWhenDisplayIsLost and DisarmDisplayLossStop spells out the window between the two calls and names NoteWarning. The other entries, such as the AT-SPI GetAll guard, already fit on one line each. I'm shortening these three to match and keeping the file-name prefix on each entry, so the "named after what it mends" sentence can go.

Nothing but comments changes here. The declarations, the includes and `#pragma once` all stay the same, so no test is involved beyond the build still passing. The detail I'm dropping, such as the close box and the naming of NoteWarning, probably belongs in comments at the definitions, and I'll check that those cover it. The browser engine header gets the same kind of trimming.